Load and save status codes are plain named integer constants: the read status is returned as a bare int, and game results are magic numbers. Callers and tests can mix them up or compare against the wrong set without the compiler noticing. We want status values that are strongly typed and cannot be confused, so these mistakes fail at compile time.

Today LoadGameForUpdate returns an int and callers such as this save benchmark compare it with kReadOk. SaveGame's result is compared with kSaveOk, and list entries carry a numeric resultCode. An int return type lets a save status be compared with a read constant, or a raw number, and nothing complains. I am moving to scoped enumerations: SaveResult::Ok and SaveResult::Failed, ReadCode::Ok inside a ReadResult, and GameResult for list entries. Simply renaming the constants would keep the implicit conversions, and those conversions are the actual problem.

LoadGameForUpdate now returns a ReadResult and checks result.code. In this benchmark, the comparison of its return value with ReadCode::Ok depends on how ReadResult compares with a ReadCode, which I still need to check. SaveGame is compared with SaveResult::Ok. Every caller and test has to switch, including the index tests, which now check GameResult::WhiteWins, Draw and BlackWins. Tests should confirm that the old numeric meanings map correctly, for example that Unset still shows "*".